The header comments on how a tool run is followed and stopped are scattered and partly misleading. Each callback type has its own note, and nothing ties the progress-and-cancel callback to the stop token that runTool() also takes. runTool()'s note says a stop takes effect "between two polls", which suggests it waits for the next poll tick. Readers should find one account of the callbacks, the stop token, and how work shares follow from ffmpeg's reported positions. That account must state plainly that a stop ends the tool without waiting.

Right now ToolProgress, ToolPosition and WorkProgress each have their own comment. ToolProgress says it is called right after the tool starts and every 0.2 s after that, with the elapsed time, and that answering true stops the tool. ToolPosition hears ffmpeg's "time=" values. WorkProgress gives a share from 0 to 1 that may repeat or stand still but never goes back. None of these notes mentions the stop token. runTool()'s note covers the token separately and says a stop ends the tool "at once, between two polls, without a call of `progress`". That phrasing ties the stop to the polling cycle, and someone writing an export cancel path could read it as "cancellation lags up to 0.2 s".

I will merge the three notes into one block above the aliases. It will say that everything runs on the main thread and that ToolProgress is the callback used by probing, measuring and the commands. It will name the stop token runTool() takes as the export run's token, one that ends the tool at once without waiting for the callback's next call. It will also say that WorkProgress shares are the share of a command's work made by those positions. The 0.2 s cadence and the never-reach-back rule stay unchanged. I'm keeping the aliases as separate types rather than bundling them into a struct, because this is a documentation fix and callers shouldn't have to change.

In runTool()'s comment I'll drop "between two polls" and say "without a further call of `progress`". The rule that nothing starts once a stop is requested before the start stays. Before wording it as immediate, I still need to check that runTool() really reacts to the token right away, probably through a signal and not a poll. A test should request a stop mid-run and assert that the tool ends without another progress call. It should also cover a stop requested before the start and check that no process is launched.